The scripted walk through the menus, key configuration, records, two story round trips and quit presses keys for a count of frames. It also lets go early whenever the game sleeps for 300 ms or more, a special case that exists only so the key configuration screen survives being opened. A person does neither. A tap lasts a fixed span of time on the game's clock, whatever the game is drawing, waiting on or loading. The walk should press and release that way. It should also prove that the key configuration screen stays open after the tap that opened it, instead of the test quietly arranging that outcome.

Right now `Walker` holds a move's keys for `holdPumps` frames and counts `holding_` down in `OnPump`. It releases keys and pad together through `ReleaseAll`. It also swaps `ScreenKit::CurrentOps().WaitMilliseconds` for `WatchedWait`, and that hook drops everything held once the game waits 300 ms or more. The hook is there because the key configuration screen waits half a second before it reads the keys. Without the early release, the Z that opened the screen would still be down when the screen first looks, and the screen would leave at once. So the test never checks that behaviour. It builds it in.

The test driver can now schedule device changes on its virtual clock. `TapKey` holds a key and lets go `holdMs` later, `SetPadStateAt` does the same for a pad, and `Now` reports the clock. A release lands at its moment whether the game is drawing, asleep or loading, and the next read sees it. That matches a hand on a keyboard. I describe each move by `holdMs`, with a default `kTapMs` of 120, roughly seven frames. The walker keeps `releaseAt_` and waits until `Now()` reaches it before it takes the next move. While the key is down it keeps setting `lastMoveEnd_` to the current pump, as it does today, so `afterPumps` still counts from the end of the hold. The wait hook and `ReleaseAll` go away. I could keep counting frames and only tune the hook's threshold, but the release would still be tied to frames and to one special case, not to the game's clock.

Timing changes what the game does in a few places. A tap that leaves options or records for the title is still held when the title first reads the keys, so it opens the title menu straight away. The separate "title: open the menu" moves after those two screens must go, and the moves that cause this should say so in their descriptions. A fade comes after the pause menu's "back to the title", and the key is long released by the end of it, so the title still waits for its own tap there. I therefore take that move out of `story` and push it after each round trip. The first of these carries `sampleMemory`, replacing the old trick of marking an index inside the second copy of `story`. The splash move needs to stay held past frame 31, so its 10 frames become 170 ms. Pad presses get a matching scheduled return to neutral.

The walk should now positively show that the key configuration stays open. I wrap `DrawScreenTriangle` and count the frames on which the screen draws its cursor mark on the back row: x1 and x2 at 90, x3 at 97, y1 at 100 + 30 × 15. If the screen stayed open, took the cancel that moves the cursor to back, and then waited for the "back" move 17 frames later, there should be at least 17 such marks. A count below that means the screen closed early. The hook is installed before `WinMain` and restored after it, as the wait hook was.

The counter and the saved function pointer are globals, so the counter has to be reset before the run. The hook must also pass every call through unchanged so drawing stays the same. The matching coordinates probably depend on the screen's layout. If that layout moves, the assertion fails loudly rather than passing by accident.

Beyond this walk, tests elsewhere should pin down the pieces the walk relies on. Reads taken across a wait, with no message pass between them, must show a release made during that wait. The key configuration opened by a 120 ms tap of confirm should stay until Esc. I also need to check that every move still reaches its condition within the walker's timeout.